Searching currently means reading and folding every file again on each search, and keeping a plain folded copy on disk cannot replace this, because snippets need the original text with its case and accents. I want a compact stored form that can be searched directly and that still gives back the original bytes and offsets around a hit, with only small overhead for typical German or French text.

Today this header offers foldUtf8 and foldUtf8Into, which turn strict UTF-8 into folded bytes plus checkpoints, and foldQuery for the query. Folding loses information: capitals become lower case, accents are dropped, and ß becomes "ss". So the folded bytes on their own cannot produce a snippet, and they cannot map a hit back to original offsets. Storing the original next to the folded text would about double the index. Most characters fold to themselves, so I will store the folded bytes plus a side stream of exceptions that records only where the original differs. ASCII capitals get a one-byte record, and I also give a short code to a handful of frequent accented characters.

I am declaring three functions. foldWithExceptions returns false for invalid input or for a fold too long to record. restoreOriginal takes original offsets [from, to), appends the original bytes to `out`, and can report the matching folded offset when `from` is a character boundary. originalOffsetsOf maps two ascending folded offsets, in place, to the original offsets of the characters they fall in. Both reading functions must return false when the exceptions do not fit the folded bytes, since the index comes from disk. Tests should check round trips on mixed text: capitals, frequent and rare accents, ß with its length change, runs longer than one record holds, offsets that land inside a multi-byte fold, and an offset past the end.